Drawing a character in a PostScript or PDF font currently relies on format-specific helpers declared in shared character code. Each output driver should draw font characters itself, so that PDF and PostScript text comes out exactly as before and adding a device does not require editing the shared text path.

This header declares the common character entry points, deviceCharacter and qqchar. It also declares two format-specific helpers. One is pschar, which writes the "%5d %5d %5d %5d c " PostScript record. The other is pdfCharacter, with its PdfCharacter struct, which works out what qqpdf5 receives. Because they sit here, shared code probably picks the format itself. The DeviceDriver table is gaining fontCharacter and windowCharacter hooks, each with a no-op default. The PDF driver's fontCharacter now calls pdfCharacter and passes the result's code, matrix, angle, font and size to qqpdf5. So these declarations belong with the drivers, in devices/font_characters.h, which the PDF driver includes. qqchar stays here.

Other things need to change with this. The PostScript driver probably needs its own fontCharacter entry that calls pschar. deviceCharacter should call rec's driver hook instead of branching on the format, and I still need to check that. Any file that used the moved declarations through this header needs the new include. Drivers that set no hook silently draw nothing, so I need to confirm that every device that can select a PostScript font sets one. Tests should check that the qqpdf5 arguments are unchanged, including the size formula trunc((1000 / unit) * h * device scale * 10 + 0.5). They should also check that the PostScript character record is byte-identical to the current output.